When a save fills the file system, the drive reports a write error but its recorded file position leaves out whatever part of the buffer did reach the disk. So the position no longer matches the file's real size. The position should count exactly the bytes the host accepted, and the write error should still be raised.

Right now flush_buffer calls a local write_all that loops over write(), retries on EINTR, and returns only true or false. On success the whole buffer_index is added to file_position. On failure nothing is added and write_failed is called. A partial write, such as one that stops when the disk fills halfway through a buffer, still leaves its bytes in the file, but file_position never counts them. The store file has an identical copy of write_all for store_copy, so the same loop lives in two places.

I am replacing both copies with one shared store_write_all that returns how many bytes were written, and declaring it in the store header. flush_buffer adds that count to file_position and calls write_failed when the count is short. buffer_index is still reset to zero either way. store_copy compares the count to got. A test on a small tmpfs should fill it and check that stat's size equals file_position, that the status is 28,WRITE ERROR, and that every byte kept matches what was sent.